Today the editor offers only an all-or-nothing preview: checking Preview on the View menu swaps the editor for the browser, so I can't see the page while I type. I'd like a live preview shown beside the editor. It should be a checkable View menu item with the shortcut Ctrl+Shift+W. It should follow my edits and caret, refresh when I save, and coexist sensibly with the full Preview. Whether it was open should be remembered between sessions. Typing must stay responsive on large pages, and also when the page runs a script that never ends.

Right now the main window's `applyChildGeometry` gives the editor rectangle from `m_layout.editor` straight to `rtbMain`. The browser rectangle goes to `brwPreview`. Previewing goes through `mnuPreview_Click`, which writes recovery data when the preview is being switched on and then calls `m_preview->SwitchMode`. There is no way to show rendered output next to the text. The work of splitting the editor area, hosting a second view and deciding when to refresh belongs in its own object, `LiveMode`, owned by `frmMain` the same way `m_preview` and `m_printing` are. It is built in the constructor from a context struct holding the window, prompter, client, editor, shared state, settings, the platform store and the two menu actions it has to coordinate.

Layout is the first thing I have to get right. Once the live pane exists, the editor rectangle no longer belongs to `rtbMain` alone, so `applyChildGeometry` should pass it to `m_live->place` and let the mode divide it. `applyChildGeometry` probably runs during construction before `m_live` is made. So I keep the old `rtbMain->setGeometry` path when `m_live` is null, and call `applyChildGeometry` once more right after creating it, so the split takes effect at once. The browser rectangle stays exactly as it is.

Next the mode needs events from the editor. `rtbMain_Change` already updates the size panel, and after that it should tell the preview the text changed. `rtbMain_SelChange` should report caret moves so the pane can follow the cursor. I put that call before the `state.bolBusy` early return, because that return is about toolbar enabling and has nothing to do with where the preview should scroll. Both handlers can fire while the editor is being filled during construction, so they test `m_live` first. Save and Save As can only run after construction, so they call `preview().saved()` directly. A save is the moment for an immediate refresh rather than a debounced one.

The full Preview and the live pane have to agree. After `SwitchMode`, `mnuPreview_Click` passes the checked state of `mnuPreview` to `previewSwitched`, so the mode can hide or suspend itself while the whole window is a browser. A new handler, `mnuLivePreview_Click`, reads the checked state of its own action and calls `setShown`. In the menu builder the item goes under View after 色分け実行, is checkable, and uses Ctrl+Shift+W. `MainMenu` gets the new action pointer, and the header gets the forward declaration, the member, the handler and a `liveMode()` accessor. In `Form_Load`, after the resize, I read the saved shown flag from `m_platform.store` and reopen the pane if it was open. This happens before recovery is offered, so recovered text lands in a window already laid out. Writing that flag back is presumably the mode's own job, and I still need to check it.

Edge cases: the member order in the header matters for destruction. `m_live` refers to the editor and the preview menu, so it should be declared after `m_preview` and before `m_keyStates`. A page whose script never ends must not freeze typing, which is probably why the rendering should live somewhere the window thread never waits on. That is inside the pane, not here, but the main window must never block on the pane.

For tests, I want the following checked. Toggling the menu shows and hides the pane and resizes the editor. The shown flag is restored by `Form_Load`. A save triggers a reload that ends in the pane's `loadEnded`. Switching full Preview on and off leaves the live pane consistent. I'll also add a benchmark on a 1 MB CP932 page. It compares keystroke time with and without the pane, measures refresh time in the window thread against time until the page reloads, and checks that typing still returns promptly beside a page running an endless loop.